Tone synthesis always runs the scalar loop, even on processors with AVX2 or AVX-512, so the synthesizer leaves most of the machine's throughput unused. The per-symbol step that moves every tone's phase forward by one symbol also has no shared, fast implementation. I want both operations to use the fastest vector path the running processor supports, falling back to the scalar path when nothing better is present. Tests and benchmarks should be able to force a specific path. Results must match the scalar path and must never fail on hardware without vector support.

Today `synthesizeTone` just forwards to `synthesizeTonePlain`, which walks `count` samples, writes each one and returns the phase it reaches. Nothing checks what the processor can do, so a machine with wide vector units runs exactly the same loop as one without. There is also no shared routine that advances all tone phases by a whole symbol. That operation is a natural batch over many tones, and probably something callers currently do by hand.

I want to ask the processor once, lazily, on the first call, and keep the answer as a bitmask in a function-local static. I prefer that to a global initializer because it runs no detection at load and avoids ordering problems across translation units. The plain kernel bit is always set, so the mask is never empty and the choice of fastest kernel can always fall through to plain. The fastest choice prefers avx512, then avx2, then plain. The explicit-kernel entry points take a `ToneKernel`, and if the requested kernel cannot run here they quietly use the scalar path instead of dispatching into unsupported instructions. A test can therefore pass any kernel on any machine. The public `synthesizeTone` and a new `advanceTonePhases` simply pick the fastest kernel.

For the phase advance, the scalar reference computes `n * phaseStep + tonePhase` and subtracts `kTwoPi` once if the result is at or above it. A single subtraction assumes the advance stays below two turns; I keep that behaviour as it is rather than change it here. The vector kernels have to reproduce it, including the multiply-then-add order. A fused multiply-add would round differently, so either the vector code avoids it or the tests allow a tolerance. If the two spans differ in length, I process only the shorter length. Below eight tones the vector set-up costs more than it saves, so small tone sets stay on the scalar loop.

Other pieces have to exist alongside this. The header needs the enum and the new declarations. A separate vector unit behind `tone_kernel_vector.h` has to hold the AVX2 and AVX-512 bodies, probably compiled with per-function target attributes, plus `detectToneKernels`. `kTwoPi` presumably comes from `tone_generation.h`, and that still needs a look to confirm it is the same constant the generator uses.

Tests should check several things. For every kernel the machine reports as runnable, synthesis and phase advance should match the plain results over odd counts and tails that do not fill a vector. An unavailable kernel should give plain results. Tone counts just below and at the threshold should both be covered, spans of unequal length should be handled, and phases near the wrap point should cover the `>=` boundary.